Every finished request currently makes the console log wake the main thread through a queued signal, and each line is written and flushed on its own. Under load this costs a wakeup and a flush per request and makes the main thread a bottleneck. The console log should accept requests from any thread and write them in small batches, still showing up at once in a pipe or log file. Line order must be kept, nothing may be lost at shutdown, and the receive time should still read as local time now that requests are stamped in UTC.

Right now the console is meant to live in the main thread, with requestProcessed connected to it queued. Each call to slotRequestProcessed builds the line and passes it to write(), which converts it to UTF-8, adds a line feed, calls fwrite and flushes. line() builds the text with a chain of QString::arg calls over a QDateTime::toString result. It escapes the request text by converting it to UTF-8 and running requestLog_n::escapedBody on it. With many requests per second, that means one event, one fwrite and one fflush per request, all on the main thread.

I want slotRequestProcessed to be safe to call directly from the mapper threads. The caller's thread should build the line, so the formatting cost stays with the worker. It then appends the bytes to a waiting buffer under a mutex. Only the first line after a write schedules anything: it sets a "write scheduled" flag and posts a queued call to the console's thread, which arms a single-shot timer of about 20 ms that runs slotWriteWaiting. Lines that arrive before the timer fires just append. I use the queued hop because a QTimer has to be started from the thread that owns it. I considered two alternatives: keeping the per-request queued connection, which is the cost I want to remove, and a timer that runs all the time, which would wake an idle server for nothing. Arming on demand avoids both.

slotWriteWaiting swaps the buffer out under the lock and clears the flag. It then writes the whole batch with one fwrite and one fflush, outside the lock, so workers never wait on I/O. Because lines are appended under the same mutex and drained whole, they come out in the order they were handed in. write() is still there for direct text, and it first drains the waiting lines so its text cannot overtake lines handed in earlier. The new destructor drains too, so lines gathered in the last 20 ms are not lost. If write() or the destructor drains while a timer is still pending, the flag is already clear. The late timer then finds an empty buffer and does nothing, and a new line simply schedules again. The timer and the queued lambda both take this as their context, so they are dropped along with the object.

line() becomes a hot path on every worker thread. I build it by appending into a string reserved up front instead of using chained arg() calls. For the request text I replace line feeds with \n and carriage returns with \f directly on the QString, matching what the header comment promises, instead of going through the UTF-8 escapedBody path. The mapper now stamps received in UTC, so the time has to be turned into local time here. A thread_local localTimeText_c with the format "yyyy-MM-dd hh:mm:ss" keeps the text of the current second per thread, so that conversion is not redone for every line.

Other places need updating as well. The header comment must describe direct connections, the 20 ms gathering and the thread rules for write() and slotWriteWaiting. The header needs QMutex and QByteArray includes and the new members. Wherever the console is connected to the mappers, the queued connection should become direct; those call sites still need a look.

Tests should check several things. The line format must show local time for a UTC input, and a request containing \n and \r must be escaped as \n and \f. Lines handed in from several threads must all appear exactly once, each thread's lines in its own order. write() called after pending lines must print those lines first. Destroying the console with lines still waiting must flush them to the stream.